The HTTP client's calls still take the proxy as five loose arguments (a use-proxy flag, address, port, user and password), so every caller unpacks its proxy settings and every signature repeats the same list. The range download also writes into a raw pointer the client knows nothing about, so it cannot tell whether the destination has room. I want the proxy passed as one settings value, and range data handed to the caller piece by piece, with the caller able to refuse a piece and stop the transfer cleanly. Each call's result codes and error handling should also be stated precisely.

Today `GetToFile`, `GetSizeFromRange`, `GetSize` and `GetRange` each take `bool useProxy` plus four wide strings. The private helpers `OpenRangedGet` and `SetProxyCredentials` take the flag, user and password again. The caller in the range job already holds a `ProxySettings::Data` and takes it apart field by field at each call. `GetRange` receives a `uint8_t* destination` and writes the body there, advancing `start`, `remaining` and the counters as data arrives. Only the caller knows how large the buffer behind that pointer is.

The pointer is the real problem. The client cannot check a piece against the space left, and a server that sends more than was asked for has nowhere to be refused. I want the client to hand each piece of the body, in order, to a caller-supplied callable that returns whether it kept the piece. The callable is invoked before the piece is counted. If it says no, the transfer ends with `kStopped` and `start`, `remaining` and the counters stay untouched for that piece. A later retry with the same variables then resumes at the right place. A callable is a better fit than a pointer plus a capacity argument. A capacity would only move the bounds check into the client. A callable lets the caller decide, and it also lets a future caller stream somewhere other than a contiguous buffer. With no sink at all, the call returns 1, as it does when stopped.

Passing `const ProxySettings::Data&` in place of the five arguments is mechanical, but it removes a whole class of argument-order mistakes. With it in place I can merge the repeated connect, open, credentials and send logic into one helper that also receives the answer. I am also splitting out the Content-Range check, the body-reading loop, and the step that accepts a learnt size, where a zero size becomes a whole-file download of size 1 and the job's error is cleared. The body loop keeps its own buffer and stops with `kStopped` when the file must stop. The header comment will spell out every result of `GetRange`: 0 when complete, 1, 3, `kFileChanged`, the status unless 200 or 206, or the failure's code. It will also say that `GetRange` leaves recording errors to the caller. For `GetToFile` the comment will say that the failure code is recorded in the job and that what the call counted is taken back on failure. I need to make sure the implementation actually does both.

Some edge cases need care. The sink must run before counting, so the job's sink compares `size` against the current `remaining` and places the piece at `startSize - remaining`. This is correct only because `remaining` has not yet been reduced by that piece. A refusal must not be confused with a pause. Both give `kStopped`, and only the sink's owner knows the reason, which the comment says. In the implementation file, the raise helpers gain an optional result code so that a failed receive can carry a client result such as `kRetryTransfer`. Client-chosen results (`kStopped`, `kRetryTransfer`, `kFileChanged`) should not be logged again as error codes where the request ends. Helpers that become unused, `DataAvailable` and `ProxyString`, can go.

Other places change with this. The range job builds one sink over its buffer and passes `proxy` whole, and the whole-file path passes `proxy` to `GetToFile`. The header needs `<functional>` and the proxy settings header. The tests need a direct-connection `ProxySettings::Data`, a helper that builds the via-proxy settings with the test server's credentials or other ones, and a sink that writes pieces one after another into a buffer.

The tests should pin down several things. Ranges arrive byte-exact through the sink, including offsets past the 4 GiB mark. A refusing sink yields `kStopped` with `start` and `remaining` unchanged for the refused piece. A missing sink returns 1. Session and connection reuse still follows the proxy choice when the choice is passed as settings. A failed `GetToFile` leaves the counters where they were before it started.